When one incoming note fans out to many rows, the humanizer hands each row's varied copy, and each extra message for that row, to the delayed-message timer one at a time. Each hand-off takes the queue's lock, so the cost of wide fan-outs grows with the lock traffic. I want one incoming message's whole fan-out queued in a single hand-off, with the same messages, rows, delays and order as today. The per-row benchmark should also measure the real path through to the output ports and confirm that every message arrives.

Today `sendToRows` loops over the rows. For each row it builds a copy of the message: a velocity-varied note, a shifted controller value with its own row-dependent delay, or the message unchanged. It runs the note-on bookkeeping, which may settle `delay`, and calls `timer.addMessage` for the copy. Then it calls `addMessage` again for every extra, recording note-ons for those extras. Every one of those calls locks the timer's queue, which is why a single note reaching many rows pays for many lock acquisitions.

I'll collect every row's entries in a member vector of `DelayedMidiMessageTimer::Pending` and hand it over once, through the timer's `addMessages`, after the loop. Then I clear it. Keeping it as a member reserved once in the constructor means the audio path doesn't allocate per call. I'll skip the call when nothing was collected. I'll turn the copy construction into a small lambda that returns the varied message. The controller branch still sets `delay` as a side effect, so the lambda has to run before the note-on logic reads or changes `delay`. I push the copy first and write the final `delay` into `pending.back().delayMs` once the note-on block is done, before any extras are pushed, so `back()` still refers to the row's copy. Extras go in after it with the same delay. The per-row order stays copy first, then extras, so queue order doesn't change.

One thing needs a look: `pending` is now shared state inside the humanizer. If `sendToRows` can run from more than one thread at once, it has to be under the existing `lock` or something equivalent. `addMessages` also has to take its lock once and keep the insertion order, and the header needs the new member.

The benchmark should stop measuring only up to the queue. It should drive `processIncomingMidiMessage` on a manual clock and advance past the 5 ms note-off spread and the wait time plus 1 ms. It should use a cheap checksum sink, not the recording one, which would dominate the figure. The test has to check that the port count equals iterations × 2 × rows, so that batching can never quietly drop a row's message.